The directory panel tests check the panel's state in two near-identical ways, one for the valid state and one for the invalid state, and startup is split into two tests with their own data tables and their own setup. Any change to what the panel shows must be edited twice, and the two startup paths do not assert the same things: only one checks that the lists stay usable, only the other checks the drive. I want one state check and one table-driven startup test, so that every startup case, valid or not, is held to the same assertions.

Today the file defines two macros. VERIFY_INVALID checks that gameDir and the stored KVDir setting are empty, that the error label shows kWarning, that tab 1 is in front with tab 0 disabled, and that the Autofind button is enabled and reads "Autofind". VERIFY_VALID checks the mirror image for a given directory, but it leaves the current tab alone. Most of the two bodies are the same checks with opposite expectations. Startup is split between startupWithValidSavedDirectory and startupWithoutInstallation. Each has its own _data table and builds its own tree, and the trailing assertions drift apart: the invalid test checks that KVDirDir and KVDirDrive are enabled and that no override cursor is left, while the valid one checks the cursor and that the path starts with the drive, but not whether the lists are enabled.

I want to fold both macros into one that takes the expected directory, where an empty string means invalid. Every expectation follows from whether that string is empty: the error label text, whether tab 0 is enabled, and whether the Autofind button is enabled. The button text is always checked. The tab in front is the one check that cannot be folded the same way. The browsing test shows the Configuration tab staying in front after the panel turns valid, so the macro asserts Tab() == 1 only in the invalid case. The macro copies its argument into a local const QString, so an expression such as game + "/" is evaluated once and compared as a QString. For the drive-root case I pass QStringLiteral("/").

For startup, one table with a "saved" string and a "valid" bool is enough, apart from one detail. The old invalid table used a hasSetting column to tell "first start", where no setting exists, from "empty", where the setting is present but blank. I keep that difference with a "-" sentinel in the saved column. "-" means no preset at all. An empty saved string still presets QString(). Any other value is appended to the temp path.

Merging the setup needs care. The old "lost its executable" case built the game at /Games/Korvath 2 and then removed korvath2.exe, which would break the valid rows now that everything shares one tree. I build a second installation under /Lost/Korvath 2 and remove the executable there instead. /Games/Korvath 2 stays intact for the valid rows, and the content folders under /Folders/ are still created for the "only the folders" row.

The unified body then asserts, for every row, the panel state through the new macro. It also checks that the tab is 0 when valid and 1 when not, and that KVDirDir sits at the game directory or else at the opening directory /E/start. The label reads "/ .. /Korvath 2" or "/ .. /start". Both lists stay enabled, no override cursor remains, and the directory path starts with the drive. That last check and the enabled-lists check are new for some rows, so the merge tightens coverage instead of only shrinking code. The letter-case row still expects the on-disk spelling, game + "/".

The remaining uses in the browsing, valid-state and mouse-pointer tests switch to VERIFY_PANEL with QString() or the directory, and the slot declarations are swapped for startup_data and startup. I also shorten the comment in validStateMovesBothListsStraightToGameDirectory. The assertions there stay the same. Beyond the rename, only the new startup test changes what is checked.